The licence list window shows records, either all of them or only the expired ones, but there is no way to take what it shows into a spreadsheet. Users want an export from that window that writes exactly the rows on screen, in the current filter and sort order, as a CSV file. They should be able to pick the file and either semicolon or comma as the separator. Umlauts, the euro sign, quotes and separators inside fields must survive the round trip. A failed write must be reported, and a cancelled choice must do nothing.

The list window can already be filled two ways, through fillAllRows with every licence line or through fillExpiredRows with only those past Today. Its number column can be re-sorted with resetSortButton, and clicking it twice puts the highest number first. All of that stays on screen. The window has no path from those rows to a file, so the feature is missing rather than broken. What I need to decide is how the export meets the view and how the tests reach it without a real file dialog.

For the dialog, I'll give the window an injectable chooser, setChooseExportFile. It returns an ExportChoice that holds a path and a separator. An empty choice means the user cancelled. This follows the pattern the main window probably already uses for other choosers, and it lets the test count how often the user is asked, which should be exactly once per click. The separator belongs to the same choice as the path, not to a setting, because users pick it per file depending on which spreadsheet will open it. I'll expose CsvSemicolon and CsvComma from the CSV code so the window and the tests use the same values.

The export should walk the view, not the source lines, so the file matches what the user sees. The filter and the sort then carry over for free. The header is the list's "Nr." caption followed by the field captions of the main window in the current interface language, so with language 0 the test expects German captions. Each row begins with its number. The file starts with a UTF-8 byte order mark and uses CRLF line ends, which is what spreadsheet programs expect. Quoting depends on the chosen separator. With semicolons, "ACME; Inc" gets quoted and "10,00" does not. With commas it is the other way round. Inner quotes are doubled in both cases.

There is one subtlety about the vendor "ACME; Inc". The test builds that line with literal quotes around the vendor, yet the comma export writes the cell bare. I take that to mean the line encoding probably quotes a field that contains ";". The export must write the field's value, not its raw stored form, so the cells read back as the fields the licence lines hold. Reading the bytes back with readCsv should give the chosen separator and the plain values.

Failure handling matters as much as the happy path. If the target cannot be written, for example because a folder already stands at the path, the user gets exactly one Stop message through the messages double. The folder stays, and no stray temporary file is left beside it. That suggests writing through a save-to-temp-and-rename helper and then checking the directory listing afterwards. A cancelled choice writes nothing and shows nothing. A successful export shows no message at all.

The tests therefore pin down the exact bytes for four cases. These are all records reversed with semicolons, all records in file order with commas, expired records reversed with semicolons, and expired records with commas. In the expired cases the 2026 record is dropped. The tests also cover the error and cancel behaviour. The wiring test elsewhere presses the button from the main window's list and expects five exported rows, and the accessibility checks will need the new button to carry a name and its own alt key.